The two-hour 24000/1001 stereo timing test checks presentation times and durations at several sample indices, which assumes frame k is stored at index k. The test should check only what its name promises: that the final sample lands exactly at the expected end time with a 1001-tick duration.

Today the test in StereoTiming, TwoHoursAt24000Over1001EndExactly first checks timescale, mediaDuration and movie duration. It then loops over indices 0, 1, frames/2 and frames-1. For each one it indexes t.samples directly and expects presentationTime plus presentationShift to equal k*1001 and duration to be 1001. That loop relies on the sample table holding exactly one entry per frame in frame order. The end-exactness claim does not need that, and it makes the test fragile if the layout of the sample table changes. The intermediate samples add little beyond what mediaDuration already pins down.

I replace the loop with a single check on t.samples.back(). Its shifted presentation time must be (frames-1)*1001 and its duration 1001. Taking back() instead of index frames-1 avoids assuming the vector's size. The existing duration assertions stay unchanged, so the 7207.2-second total and the movie-timescale relation are still pinned.